The helper that answers the modal windows a command opens, in order, lives only inside one end-to-end test file. Other scenarios, such as the coming walk-through of the README's "Try it without a controller", need the same scripted answering, so it should be shared by every scenario. Today the helper also closes a window itself whenever the answer leaves it open. That hides a real fault: a dialog that should close on the user's click but stays up, so a modal loop waits forever. Tests should be able to require that a window closes within a given time.

Today this test file defines ModalWindows itself. It installs a hook through forms::setModalHookForTests and queues expected class names with their answers. When a window opens, the helper checks it against the front of the queue, or records it as unexpected and closes it. It then shows and activates the window, runs the answer, closes the window if it is still visible, and gives activation back to the window underneath. Because the class is file-local, no other scenario can use it. The unconditional close afterwards also means a test never notices that a form failed to close itself.

I am moving the class into the shared scenario header and source, next to Scenario, and deleting it here together with the QPointer and deque includes that only it used. I keep <functional> because this file still builds answers as std::function, for example chooseModel returning ModalWindows::Answer. Callers keep the same interface: expect, unexpected, pending and the nested Answer type. chooseModel and the other answer builders therefore compile unchanged against the header.

In the shared version, each queued entry becomes a small struct holding the class name, the answer and an optional timeout. The timeout is optional rather than always on because most existing answers rely on the helper's cleanup close. With a timeout set, the helper waits with QTest::qWaitFor until the form is gone or hidden, and fails with a message if it is still open. It then falls through to the same cleanup, so a failure does not leave the window open and the active window is still restored. I also make the window ApplicationModal before showing it, as the real modal showing probably would. A test should check two things. A form that closes on its OK passes the timed expectation. One left open fails with the "still open" message, while a later window is still answered in sequence.